A board thread's log lines all go through the lock-free ring, and every one of them takes a slot. They carry no logging category, and the only kinds are debug and warning, so the program's logging rules cannot switch any of them off. Heavy debug chatter fills the 512-slot ring and pushes out the lines that matter, such as a failed send or a thread exiting. Board-thread lines should honour category rules, including on threads without a ring. They should support an info level, and a line that is switched off should never take a slot. That way warnings and info lines survive.

Today LogRing offers `debug` and `warning` as printf-like calls with no category, plus `raw`. With a ring attached to the calling thread, `put` hands the line to `push` with a `Kind` (Debug, Warning or Raw). `push` formats it into a fixed slot, or counts it as dropped when `written - taken` reaches `kLines`. `drain` later writes each line other than a raw one out through plain qDebug or qWarning. A thread without a ring formats at once and calls qDebug or qWarning directly. Nothing asks whether the line is wanted, so every debug line costs a slot. The only severities are debug and warning. Lines that are really "info", like the "FMS: new TMC source" kind of notice, have nowhere to go.

The cause is that a line has no identity beyond its kind. I want each call to name its `QLoggingCategory` and use `QtMsgType` instead of the private `Kind` enum. `debug`, `info` and `warning` all funnel into one `put(category, type, …)`. The first thing `put` does is `category.isEnabled(type)`, and a switched-off line returns right there. It is asked without a lock, so on a board thread a disabled line costs only that check and never reaches `push`. The ring then spends its slots only on lines that will actually be written. I could filter in `drain` instead, but that would still let chatter fill the ring and drop warnings, which is exactly the failure to fix.

A slot stores a pointer to its category and the `QtMsgType`. When drained, the line goes out through a `QMessageLogger` built with the category's name, choosing `warning()`, `info()` or `debug()`, with `noquote()`. Handlers and tests then see the right type and category. The path without a ring uses the same helper, so both paths look alike. A `raw` line has no category, so it is pushed with a null category and `QtDebugMsg`, and `drain` has to keep treating it as raw text. The dropped-lines report needs a category too. For that the constructor takes one along with the name, and the report is written under it. Every `LogRing` construction and every call site of `debug` and `warning` must pass a category. That probably touches board-thread code well beyond this test, so those places still need a look.

Other call sites move to categories at the same time. Startup's messages go to `lcMain`, and notices such as the TMC source, the deprecated gmin9, real-time scheduling off and the ini copy become info messages. The tests that expected them as `QtDebugMsg` must now expect `QtInfoMsg`. Startup gets a way to install the program's filter rules, and that is where debug could be switched off by default.

There are edge cases to keep in mind. The filter is checked when the line is put, not when it is drained. A line accepted before the rules change therefore still comes out later. The slot holds a pointer to the category, so categories must outlive the ring. Categories from `Q_LOGGING_CATEGORY` do. Filter rules are process-wide, so a test that changes them must reset them in `cleanup`, or later tests would inherit them.

The tests should pin down several things. They should show that lines drain in order and keep their kind, now including info, which means three lines in the kind-and-length test. With `quorvin.ringtest.debug=false`, `kLines + 7` debug lines should drop nothing, while the info and the warning still drain as exactly two lines. A thread without a ring should print nothing for a disabled debug line. After switching debug back on, a debug line should reach the ring and come out again.